When the chat windows detach from a room host, the engine's room events stay bound to a receiver that is about to be destroyed. Something is needed that takes them back, so that detaching, or attaching again to another host, never leaves the engine calling into a freed room owner.

Today BindRoomEvents assigns a handler to every room event on the TQuorvixClient, but nothing clears them. Those handlers hold a reference to the receiver, and the header says the receiver must outlive the engine's events. That held while the main window bound the rooms. Now the chat windows are to bind their TMeetingRooms in Attach and reset it in Detach. After that reset the handlers would point at a dead object, so the release belongs in Detach, before fRooms.reset().

I'll add UnbindRoomEvents next to BindRoomEvents. It sets the same thirteen handlers back to nullptr, including OnComeInRoomResult, which Bind fills with a no-op. Keeping the two functions side by side makes it easier to keep the lists in step when an event is added. Clearing each member individually is better than having each caller null out its own subset. The recording test windows will bind and unbind the same way. A test should check that after Detach the client's room handlers are empty, and that Attach, Detach and Attach again rebinds them cleanly.